The log upload check judges a path only after folding "x/.." away. When a link or a missing folder stands in front of a "..", that element is never looked at, so the file that is checked can differ from the file the system actually opens. The check should judge each element of the path as the system meets it. Every folder along the way must be a real folder and not a link, including Windows junctions and mount points. The last element must be a regular file. Empty paths, paths with a NUL, and paths naming a folder should be refused.

Today CheckLogPath makes the path absolute and calls lexically_normal at once. It then compares fs::canonical of that folded path with the folded path itself, and tests the last element with symlink_status. Because the folding comes first, "logs/link/../f" becomes "logs/f" before anything touches the disk. The link, or a folder that does not exist, is never seen. The system does not fold: it follows "link" and then applies ".." inside wherever that link leads. A NUL in the string would also cut the path short for the system while the check reads all of it.

I will make the path absolute without normalizing it and step through its relative elements from the root. Each prefix goes to the platform PathKindOf, which looks at an element without following it: lstat on POSIX, and file attributes on Windows, where any reparse point counts as a link. Every element before the last must be kFolder and the last must be kFile. A failed lookup refuses, and so does a missing element. A trailing separator leaves an empty last element and a final ".." names a folder, so both are refused as well. Only once no element is a link is it correct to fold ".." lexically. After that I still require canonical to agree with the folded path, and then the folder test runs on the result.

The refusal text moves into one small lambda. The "outside the installation and log folders" wording stays as it is. Tests should cover these cases: a link before "..", a missing folder before "..", a link as the last element, a linked folder in the middle, a trailing slash, an empty path, an embedded NUL, a plain file inside an allowed folder that passes, and one outside the folders that gets the outside message.